Two tests in the terminal command suite each write a one-line macro file inline. They open the file, assert it opened, then write and close it, but they ignore the results of the write and the close. If writing the macro fails partway, the test goes on with a broken or empty macro and fails later in a confusing way. The tests should stop at the point where the macro fails to be written, and both should share the same code for doing it.

Right now TheMainWindowRefusesACloseDuringTheTerminalsDelay and BoxDuringTheTerminalsDelay.TheBoxTakesItsAnswer each open RUN.MAC with fopen in "wb" mode inside their own scoped block. Each one asserts that the FILE pointer is non-null, calls fputs with "DELAY 30\r\n", and then calls fclose. Nothing checks what fputs or fclose return. A short write or a failed flush at close would leave the macro incomplete while the test carries on as if it had been written. The block is also copied word for word in both tests.

I plan to add a small helper next to PressAltF10 and Close that takes a path and the macro text and returns a bool. It returns false if fopen fails. Otherwise it records whether fputs returned a non-negative value, and it always closes the file. It returns true only when the write succeeded and fclose returned 0. Closing before returning matters so the handle does not leak on the failure path, which is why the write result is stored first. Returning a bool instead of using ASSERT inside the helper keeps the helper usable outside a void function. Each test then wraps the call in ASSERT_TRUE, so the test still stops right away.

Both call sites still pass the same path and content, so the macro each test runs stays the same. No new test is needed. The existing tests already cover the path that matters, and the helper only makes an I/O failure show up at the right place.